Saving a case after another user has saved the same row fails today even when the two saves touched different items. Every save also writes "last saved" stamps, such as who saved and when. Those stamps then count as a change since the read, so the second save is refused. Stamps should not cause a conflict: the later save's stamp should stand. A real change to an item this save also writes must still refuse the whole save, stamp included. There is a second problem. When a row is written inside a transaction that is later undone, the record must be able to go back to exactly what it held before. It must then compare the next save against the values it first read.

The record objects already detect a row that changed underneath them: Update compares what it first read with what is stored now and raises kRowChangedError instead of writing over someone else's value. The existing UpdateFailsWhenTheRowChangedUnderneath test pins that down. The test I am writing, and the wanted outcome, assume that only the items being written are compared. A BIRTHDATE another user saved is untouched and kept when our save of LastName goes through. What breaks that in practice is the stamp. The case windows write fields like DatePtUpdated, DateTumUpdated and EDITORINIT on every save. So any other save since our read moves a stamp that we are also writing, and the comparison refuses us for a reason nobody cares about.

I don't want to drop stamp fields from the write, and I don't want a hard-coded list of column names that the comparison skips. Whether a value is a stamp depends on how the caller means it. DatePtUpdated set as an ordinary value should still be compared like any other. So the caller marks it when setting it, through a separate SetStamp next to SetField. A stamped value is written without its prior value being checked. A value set through SetField keeps full comparison. The test runs both paths in one loop so the contrast is explicit. Stamped, LastName becomes Marks and the stamp becomes 20260304. Set as a value, the update fails, LastName stays Marsh and the stamp stays 20260303. In both cases BIRTHDATE stays 19500318.

An edge case matters here. A stamp must not weaken the check on the values written with it. If LastName was changed underneath to Moss, a stamped save of Mars must still fail as a whole. Moss stays, and the stamp is not advanced either: DatePtUpdated stays 20260303. Otherwise a refused save would leave a misleading "last saved" trace.

The second need comes from callers that wrap record updates in their own transaction and may roll it back. After a successful Update, the object takes what it wrote as its new baseline. If the surrounding transaction is undone, the database goes back to the old value while the object believes its own write is stored. It would then report a spurious conflict on the next save, or compare against the wrong baseline. I want a way to keep the row's state before the transaction and put it back afterwards. In the test this is KeepRow and RestoreRow. After restoring, Laterality reads 1 again and IsChanged is false. When another user then writes 8, our write of 2 is compared against the 1 we first read, is refused, and the 8 stays.

Other code has to follow. The case editor's saves probably need to set their stamps through the new path. The abstract save hook is being given the Abstracts object, probably so it can do the same. Callers that roll back transactions around record updates need a look to see where keeping and restoring the row belongs. The window-level tests check that a real conflict shows one plain box and leaves the edit on screen. A closing save answered Yes is refused the same way.

The tests here should pin down four things: a stamped save after another save goes through and the later stamp stands; the same value set plainly conflicts; a stamp does not lift the comparison of the values saved with it; and a restored row compares against the values it first read.